The message box window test that checks Esc and Alt+letter handling is flaky. Once a box closes, the test sends the next key right away to open the following box. The demo's window takes the keyboard focus back only in its own time, so that key can go to no window at all. The next box then never appears and the test fails for no real reason. The test should reliably reopen a box after one has closed.

The test in MessageBoxWindowTest presses Escape, or an Alt+letter, to close a box. It waits for the demo to print its "box" line, then calls key("b") or key("y") to open the next box. The "box" line only tells me the box has answered. It does not tell me that the "Display demo" window has keyboard focus again. xdotool sends keys to whatever window has focus, so a key that arrives before the owner regains focus is lost, and waitForBox then gives up.

I want a helper on the fixture, waitForOwnerFocus, that polls XGetInputFocus through qxtest::waitUntil until focus is back on the owner. The test already looks the owner up with windowNamed. The focus may land on a child inside the owner's frame, so a plain equality check is not enough. I walk up with XQueryTree from the focused window toward the root, stop if I reach the owner, and free the children list each time. The walk stops at a depth of 8, or when the focus value is at or below PointerRoot, which covers None and PointerRoot. A failed XQueryTree returns false for that poll rather than throwing. If windowNamed finds nothing, the helper returns false at once so the ASSERT reports it clearly. A fixed sleep would be simpler, but it would either waste time or stay flaky on a slow machine.

I call it with ASSERT_TRUE before each key that reopens a box after one has closed: the "b" after the Escape cancel, and the "y" after the Alt+Y answer. WaitUntil.h has to be included. With these waits in place the test pins down the real behaviour, namely that Esc and Alt+letter answer the box, rather than how fast focus comes back.